Two problems with stylesheet handling. First, when a stylesheet file is not well-formed XML, the error message does not say which file it was. This holds for the principal stylesheet and for a module it imports or includes, while the document parser already names the files it reads. The line and column of the fault should still be reported. A stylesheet passed as text, having no file, should not claim one. Second, xsl:strip-space and xsl:preserve-space names should be resolved against the namespaces of the module that declares them, with proper precedence. Without that, imported modules and mixed declarations strip the wrong whitespace.

The parse-from-file entry point and the import/include loader hand the text to the XML parser. When that fails, the error that reaches the caller carries the parser's "not well-formed" wording and a position, but not the path. Someone running a stylesheet that imports a dozen modules has to guess which one is broken. The document parser already appends "in file '<path>'" to its messages, so the stylesheet path should do the same. It has to keep the position so that the last-error position query still gives the line and column. In-memory parsing via the text entry point must add nothing, because there is no file. The test checks that "in file" is absent there.

The second part is whitespace stripping. Today the compiled stylesheet keeps strip_space and preserve_space entries as raw lexical names ("*", "pre"). They are probably matched later against the source with whatever prefixes are in scope at match time. That is wrong for an imported module that binds its own prefix. The lexical form also loses the distinction between "*", "prefix:*" and a full name. I will expand each name where it is declared and store it in Clark form: "{*}*" for any element, "{}pre" for a no-namespace name, and presumably "{uri}*" for prefix:*. The declarations test then expects "{*}*" and "{}pre". Choosing among entries becomes: import precedence first, and within one module a name beats prefix:* beats *. So the old run row where strip-space of * after preserve-space of pre stripped pre is wrong and flips to keeping the space. xsltproc agrees.

There is also a known fault. Stripped whitespace text stayed reachable by following-sibling::text(). The DocBook man page test carries a workaround helper for it, drop_sp_before_section, and that helper goes away once stripped nodes are truly gone from the tree: counts, positions, siblings and string values. The run tests cover per-module prefixes and the tree after stripping.

For the file naming test I will write bad.xsl with a mismatched end tag on line 2 and assert that the message contains "in file '<path>'", with line 2 and a column greater than 0. Then I write sub/broken.xsl as a truncated start tag, import it, and expect both "not well-formed" and the broken module's path. The test needs <cstring> for strlen on the text case.